Changing an animated GIF while it plays is fragile. Adding or removing frames, clearing a frame, or replacing colour maps or the header does not reliably stop running painters first. Nested edits can wait on each other, and a draw during a load shows nothing. Every model edit should stop playback cleanly and nest without stalling. Assigning a bitmap should notify listeners just once.

Today `TGIFImage::Clear` calls `DropComposite`, which halts all painters and frees `composite_`, and then calls `DropPalettes` on its own. Separately, `TFrameChange` halts painters and then locks the painter list. Because of that order, a change started while one is already held would wait for painters with the list locked. The old destructor comment says as much, and it is also why that destructor avoided `DropComposite`. Lower-level edits on the header, subimages and frame list hold no change at all. I am making `TFrameChange` nest: it halts painters and frees the composite only at the outermost level, and it takes an image pointer so an orphan frame is a no-op. Every mutating operation holds one, and `Clear` becomes a single `TFrameChange`.

That leaves `DropComposite` with no purpose, so I remove it. Any other callers still need a look and should move to `TFrameChange`. In `Assign`, both bitmap paths call `Assign(pixels)` and then `Changed()`. I need to confirm that the pixel-source `Assign` already signals the change. If it does, the explicit call fires a second notification, and that call goes. Tests should pin down four things: a nested change does not hang, painters are stopped before frames mutate, a `Draw` during a change shows the composite if one exists, and assigning a bitmap fires exactly one change notification.